Stray control characters in instrument replies (carriage returns, line feeds, tabs, escape and similar bytes) are only filtered from some communication log lines. Each place that logs a reply has to remember to clean it, and any path that forgets can break the log's line structure. Every line that reaches the log should be free of control characters, whatever path produced it. This should be checked where the user actually sees it, the comm log window, and not only on the link's raw log signal.

Right now ScpiLink's readCommon wraps each reply in printable() before passing it to AddLog, and discardStale cleans the head of dropped input the same way. AddLog itself just emits logLine unchanged. So cleaning is opt-in at each call site. Any other AddLog caller that mixes in instrument text is probably unprotected, and that still needs a look. I'd rather have AddLog run printable() on every line it emits, so the log is clean by construction, and drop the per-site calls so nothing is cleaned twice. Because every log line now passes through printable(), I'll add a fast path: if no character is control (below 0x20, or 0x7f through 0x9f), return the input shared and skip the copy.

The guarantee is now about the log, not the link's internals. So the fault test in this file, controlCharactersNeverReachTexts, and its hasControlChar helper go away. The parsing checks on maker, model, serial, caldate and errtext should stay covered at the GUI level, or elsewhere if they still need to be. The GUI fault test already rewrites ACME, 8846A and the calibration date with control bytes. I'll extend it to also corrupt "out of" and queue error -222. Then it should check that lasterrs reads "Data out of range -222" and flush the comm log. Every line in commlogm must have no character below 0x20, and the log should contain the cleaned "<R ACME,8846A,1234567,1.0" line. That pins both the stripping and the fact that readable text survives it.